Tests and benchmarks reach into MainForm's child widgets through public members such as TabStrip1, ComboType and Slider1. That ties them to the form's layout and exposes internals. They should find those widgets by object name, so the form can keep its widgets private without breaking the test code.

This memory benchmark switches the main window's pages by calling w.form.TabStrip1->setCurrentIndex for each page in 1, 2, 3, 0. After each switch it settles the window. That only compiles while TabStrip1 is a public member of MainForm. The same direct member access appears across the gesture, paint-cache and equipment-page tests and the other benchmarks. So making the form's widgets private, or restructuring them, would break all of these callers at once.

The plan is to look the widget up at run time through the shared test helper Find<QTabBar>(w.form, "TabStrip1"), which the other files also use. I considered adding accessor methods to MainForm, but that would keep the coupling and grow its public surface. The lookup depends on the tab bar's object name staying "TabStrip1". I should check that the name is set where the widget is created. A missing widget has to fail loudly rather than hand back null. The printed memory figures should be unaffected, because the page switches are the same.